mksfx builds self-extractors that the stub cannot always unpack. It accepts Zip names with a NUL byte, which the stub's copy of the name stops at. It accepts control characters and the characters ? | * < > ", which Windows cannot put in a file name. It accepts COM or LPT followed by a superscript 1, 2 or 3, which Windows treats as device names. Building, including folder input with --raw-names, should refuse all of these and name the entry in readable form. --check should walk an archive as the stub reads it and fail on the same names.

The stub is being taught two new rules. It counts a superscript 1, 2 or 3 of Windows-1252 (0xB9, 0xB2, 0xB3) as a digit in a device name. It also treats a name as unsafe when the first NUL falls before the local header's stated name length. mksfx refuses today what the stub would refuse: a ':' and the plain device names, with the entry named in the message. It should keep refusing that much, or a build succeeds and then fails on the user's machine. So mksfx's name rules have to grow with the stub's. While I am at it, they should also cover what Windows itself would reject at create time: control characters 0x01 to 0x1F and the characters ? | * < > ".

The NUL case is the serious one. The stub copies a name up to its first NUL. "d/<NUL>x" becomes "d/", a folder entry. A folder has nothing to skip, so an older stub would read the entry's data as more local headers and extract whatever is hidden there. mksfx must refuse such a name at build time. --check has to model that walk exactly: list what the stub would meet, then fail the archive and name the entry as stored. The message also has to be printable, so a NUL or control byte is shown as \x00 or \x01 and so on, in uppercase hex. I would rather escape than strip, because stripping would make "d/\x00x" look like the harmless "d/x".

For --check, I make a single pass report every bad entry, joined with "; ", in the "archive: FAILED:" line. The summary line stays "failed: archive". The listing follows the stub's reading, so the hidden entry shows up among the listed entries. That gives three entries where the central directory has two, which is the evidence a reader needs.

Edge cases I want pinned. A NUL as the very last byte is still refused, because the stored length disagrees with the stub's copy. DEL (0x7F) is not a control character for this purpose and stays accepted. A superscript after only two letters, as in "co¹", is not a device. A superscript device used as a folder component is refused and named by component, with the device shown in uppercase. When names come from a folder, the UTF-8 form (C2 B9) turns into Windows-1252 B9. The device check has to run on the converted name, while the message shows the UTF-8 form the user typed. --raw-names keeps the bytes but must not bypass the forbidden-character check: a '|' is refused there too.

The refusal table needs a per-case display name, since the stored name and the shown name now differ for NUL and control bytes. It also needs the UTF-8 flag (general-purpose bit 11) on crafted entries, so the superscript names are read as UTF-8 and converted. The folder-input table gets the question mark, the pipe under --raw-names, and the superscript device. Exactly how mksfx converts names and shares its rules between building and checking still needs a look in its sources.

The new --check test builds a good archive, then patches the output image in place. "d/Qx" becomes "d/\0x" in both local and central headers, with a complete local header and data for hidden.txt as that entry's payload, and "after.txt" becomes "aft|r.txt". It expects exit 1 and the exact stderr line. It also expects both failure reasons in order, and a listing of d/ at 47 bytes, hidden.txt at 7, aft|r.txt at 4, and "3 entries,".